The import command makes choices that belong to the person running it. Without `--map` or `--auto-map`, input channels still end up identified with the form's own proposals. The "some input channels have not been selected" question is always answered Yes. Change policies given on the command line only reach the form, so a file recorded with the alias filter out can fail its scan before that choice counts. An import also ends with no account of what was stored and what was not.

What I want:
- Only `--map` and `--auto-map` identify channels.
- Storing part of a file needs an explicit option, `--skip-unmapped` (or `--yes`).
- Policies take effect from the scan on.
- Every store prints a summary.

Today `run_import` builds the identification form, optionally walks it forward with `--auto-map`, and applies each `--map INPUT=CHANNEL` by moving to that input and choosing the named definition. Every other input keeps whatever the form proposed when it was shown. So a run with one `--map` and no `--auto-map` still stores readings for inputs nobody named. Separately, `ImportInteraction::ask_yes_no` answers the unselected-channels question with Yes unconditionally. Taken together, the command decides to store part of a file, and which part, on the person's behalf.

I fix this in two places. In `run_import`, when `--auto-map` is not given, I record which inputs were named. Then I rewind the form with `previous()` and walk it once, calling `choose(0)` on every input not named. That leaves only the person's choices, or none at all. I rely on the same assumption the `--map` loop already makes: the form's `current_input()` index matches the position in `inputs`, and choice 0 means "not selected". Both still need a look. I also need to confirm that `next()` is never called past the last input, which is why the loop checks `next_enabled()` first.

In the interaction, the question becomes unanswered unless `skip_unmapped` or `yes` is set. The echo names whichever option answered it. I add `skip_unmapped` to `ImportAnswers` and parse `--skip-unmapped`. I keep `--yes` accepted there because it already means "Yes to other questions", and refusing it would be surprising.

When the form is not done, the command currently returns 1 silently from my side. If no entry in `channel_map()` is positive, nothing is identified. In that case the likely cause is simply that neither option was given, so I print a hint naming both.

The policies problem is an ordering one. `--on-...-change` values are applied with `form.set_policy` after the scan. The `static import::ChangePolicies policies` object, which is probably what the driver consults while scanning, keeps its defaults. A file recorded with the filter out then reports a data error during the scan, even though the person asked to ignore that change. I copy each given menu value into the matching field of `policies` before the driver runs, in the same order as `menus`. I keep the later `set_policy` calls so the form shows the same values. The help text should say the policies are in force from the scan on.

For the summary, I print `import::summary_lines(summary, blocks_read)` from the driver's import state on stdout after every store. I do this whatever the result, because a file whose every block is refused most needs the reasons. Each line goes through `terminal_text` like the other output. The help text gains a sentence describing it.

Tests should pin down four things, using a fixture with a 16 Hz and a 4 Hz input:
- With no options, the import fails and stores no readings.
- With one `--map`, it fails naming `--skip-unmapped`, and nothing is stored.
- With that map plus `--skip-unmapped`, it succeeds and the summary counts the skipped block under "Input channel not selected for storage".
- With `--auto-map`, both inputs are stored.

A second test should check the exact summary text for the example survey: blocks read, header and data blocks stored, skip reasons, readings per channel and the line with its station range.